The test site can already make its city and result pages run their own script that assigns a global `app`. The real site's pages do more than that. Their scripts also declare globals with the same names the crawler's injected scripts use: a lexical `tag`, a constant `xlen`, and a pager object `nxt` that the site's own next-page click handler calls. Tests cannot reproduce that clash today, so a crawler that breaks by redeclaring these names, or by overwriting them, goes unnoticed. The site needs a switch, setPagesDefineGlobals, that makes those pages define these globals as well as `app`.

At present cityPage and resultsPage each put `kSiteApp` before the body when `ctx.assignsApp` is set, and then add `kSiteScript` after it. `PageContext` has no other way to describe the site's own globals. So the only collision the test site can model is with `app`. The crawler's scripts are probably written to avoid the names `tag`, `xlen` and `nxt`, but nothing here checks that.

I'll add a `definesGlobals` flag to `PageContext` and a script constant that declares `let tag`, `const xlen` and `var nxt`. The `nxt` object gets a `go` method that navigates to an anchor's href. A document-level click listener catches clicks on `a.right-arrow`, calls preventDefault, and then calls `nxt.go(a)`. This is what makes the switch useful. Because `tag` and `xlen` are lexical, a later `var tag` or `var xlen` fails as a SyntaxError. If the crawler overwrites `nxt` with something else, the site's own next-page click breaks. The test then shows this as paging that does not work, not as a silent change.

Both page builders currently repeat the same `assignsApp` ternary, so I'll move it into one helper, `siteOwnScripts`, and call it from both. The helper still emits `kSiteApp` when only `assignsApp` is set. The header comment says the new switch defines `app` as well, so `kSiteApp` is also emitted when `definesGlobals` is set, and the globals script follows it. Both scripts must come before the body and before `kSiteScript`, because those run first on a real page. Detail pages do not get these scripts; they only get the separate hostile handling.

In the site implementation, `definesGlobals` lives under `mu` next to `assignsApp` and is copied into `ctx` in `cityHost`. The public setter takes the lock. A test should turn the switch on and check that city and result pages contain the declarations. An end-to-end crawl test should then show that the crawler still collects every page and that clicking the site's next arrow still paginates. The existing test where only `assignsApp` is set should still get just the `app` script.